From the cash panel, the "Consulta Facturas" screen opens without being modal. The rest of the program stays usable behind it. Every screen the panel opens should wait over the panel until it is closed, so the cashier cannot act on the panel while the consultation is still open.

Right now "Consulta Facturas" is registered with a plain factory lambda that only constructs FrmCFacturas. Whatever shows it presumably shows it as an ordinary window, so it does not block the panel. "Inventario de Valores en Efectivo" has the same gap. Opciones::Modal<T> is presumably the way to get a screen shown modal. Passing &Opciones::Modal<FrmCFacturas> as the registration keeps the whole change in the registration. I prefer that to calling setModal inside FrmCFacturas, because other callers might want the form non-modal.

A screen shown modal without its own event loop returns before the test answers it. So the test helpers have to wait until queued answers finish. The entrega-caja test has to act inside a callback, and its window reference needs to be a QPointer. In the panel walk-through, a test should check that each screen the panel opens, this one included, is reported as modal.